Running `vantrel --list` with anything after the flag fails today as a mistyped line (status 64, nothing printed). Trailing words should be ignored, so the drive listing comes out exactly as for a bare `--list`. Stray extra arguments then no longer break scripts that only want the list.

Right now the launcher's dispatch sends any tool flag with the wrong argument count to Mode::mistyped. That includes `--list` followed by further words, and `--enable-login` or `--refresh-login` with extras. So the real-drives test expects status 64 and empty output for `--list extra words`. The wanted rule is that the list and login modes ignore what follows them. Only the leading flag decides the mode. Other tool flags like `--diagnose`, `--eject`, `--version` and `--help` keep their strict argument counts. A snapshot flag with no file should open the application as if the flag were absent, while `--preview --snapshot` and a bare `--snapshot-other` stay mistyped.

I'll change the dispatch rather than special-case the words, and then update the dispatch table and the launcher tests to match. In this real-drives test, extra arguments should exit with status 0 and produce output identical to a plain `--list` run. One trailing word should itself look like a flag (`--words`), to show that flag-like trailers are ignored too, not just bare words.